The wave conversion misbehaves when a damaged user configuration holds a cell count below zero: the current-profile records it writes are sized from the negative count and can be written past their end. Such input should convert without harm, giving profiles that carry only their fixed part and no per-cell arrays.

In the CWaveConversion constructor, m_nProfileEntries already clamps both nBeams and nCells at 0 before multiplying. m_nProfileSize does not: it passes the raw reader.Geometry().nBeams and nCells to ExpectedRecordSize. With a negative cell count, the entry count is 0, but the profile size probably comes out smaller than the record's fixed part. Anything that fills that fixed part then writes past the end of the buffer. The two values disagree, and the cause is the unclamped size. Fuzzing the wave conversion is the obvious way to hit this.

I will keep one clamped cell count in a new m_nCells member, next to m_nBeams. Both the entry count and the size will be derived from those clamped counts, converted back to int for ExpectedRecordSize. I prefer this to guarding each write, because it leaves a single source for the geometry. A negative count then means "no cells", and the profile always holds its fixed part. The test should patch the Cells field to 0xFF00 and reseal the configuration. It should expect the structure "P H1024" and a profile size field of 60 words, which is 120 bytes.